The BMP writer tests have grown some clutter. A temporary-directory helper is used in only one place. A separate test, ReplacesAnOldFile, checks that writing over an existing, longer file leaves only the new bitmap, but it covers a single 3×2 RGB888 image. Every format and size in the table-driven test should get that same guarantee, because a stale tail from an older file would corrupt any of them. The suite should end up shorter, with no lost coverage: the 3×2 padded-row case stays, and replacement is checked for every row of the table.

Right now `TempDir()` is a free function in the anonymous namespace. It builds `bmp_test_<pid>` under the system temp path, creates it and returns it, and its only caller is `BmpFile::SetUp`. I can put those two statements straight into `SetUp` and assign to `dir_`. `TearDown` still calls `remove_all` on the same directory, so the lifecycle doesn't change.

The more useful change concerns replacement. `ReplacesAnOldFile` writes 5000 'x' characters to `old.bmp`, writes a 3×2 RGB888 pattern over it, and expects the file to be exactly 54 + 2×12 bytes. That only covers one format. `IndependentReaderSeesThePicture` already loops over a table of format, size, bit count, colour count, image size and one further number. If each iteration first puts a 5000-byte junk file at the target path, then every case also checks that the writer truncates. 5000 bytes is far more than any image in the table, which has tiny dimensions, so a writer that failed to truncate would leave a visible tail every time. I still need to confirm that the loop checks the written file's total length, or reads the whole file back. If it only decodes the pixels, a trailing tail could go unnoticed, and I would add a file-size assertion built from the header, the colour table and `sizeImage`.

To keep the specific case the old test pinned down, I add a row for RGB888 at 3×2 with 24 bits, no colours and an image size of 12×2. The comment notes that the 9-byte rows are padded to 12. That matches the padding amount of an existing row (7×5 going from 21 to 24, 1×3 going from 3 to 4, 6×2 going from 18 to 20), but it is the case the old test pinned down, so it's worth keeping in the table. The junk write goes before `WriteBmpFile` in the loop body. The file names are `p<n>.bmp` and distinct per case, so each write starts from a freshly planted old file rather than the previous case's output. The stream is opened in text mode, which is fine here because only the length of the content matters.

Alongside this I'm tidying the other test sources. I'm dropping includes that are no longer used: `<sstream>` in one file and `<cmath>` in two others. In the marker overflow test I'm replacing a hand-rolled `blank()` lambda with `InkSet(dc).empty()`, presumably an existing helper there, so there is one way to ask whether anything was drawn. None of this changes what those tests assert.